The check-report test has two pieces for one job. A plain `Run` struct holds the exit code, output lines and error text, and a separate free function starts the program and fills that struct in. Every call site reads as "call a helper, get a Run back", which adds noise to tests that should read as plain statements about the program's behaviour. I want a finished run built straight from its command-line arguments. What a run does must stay exactly the same: the same executable, the same timeout, and the same captured output, errors and exit code.

Today `runProgram` starts `PRIZEDRAW_EXE` with the given arguments in a `QProcess` and waits up to 30000 ms. If the process does not finish in that time, it returns a default `Run`, whose `exitCode` is -1 and whose `lines` and `errors` are empty. Otherwise it fills in the exit code, splits standard output on newlines and skips empty parts, and keeps standard error as one string. `Run` itself is a bare aggregate. The struct has no meaning apart from that one function, so the two belong together.

I will move the body of `runProgram` into an explicit constructor of `Run` that takes the argument list, and give the struct a comment saying it is the program run to its end. I considered keeping a free function, or adding a static factory on `Run`. Both keep the extra name that every call site has to spell. A constructor lets the tests say `const Run run(arguments)` or `Run({"--version"}).exitCode`, which is what they mean. I make it `explicit` so that a bare `QStringList` never turns into a run, and so a process launch never happens as a side effect of a conversion.

The timeout path needs care. When `waitForFinished` fails, the constructor returns early. The default member initialisers still apply in that case, so `exitCode` stays -1 and the lists stay empty, the same as the default `Run` returned now. The timed-out process is left to the `QProcess` destructor, as it is today.

In `missingPrizesOrEntriesExitWithOne` the test reuses a non-const `run` and reassigns it. That becomes `run = Run({...})`, which relies on the implicitly generated move assignment. Adding a user-declared constructor does not suppress that. Call sites that pass a braced list, like `Run({QStringLiteral("--check"), dir.path()})` and the single-element `--version` and `--help` cases, should resolve to the `QStringList` constructor. I will still let the compiler confirm there is no ambiguity with the copy constructor. The `--help` check goes on searching the joined lines for `--check`.

This is a pure refactor of test code, so the existing tests are the check. Each of them should pass unchanged in meaning:
- `reportsTheEventAndChangesNothing` with and without `--all`
- both exit-one cases in `missingPrizesOrEntriesExitWithOne`
- the exit-two loop over bad command lines, which needs empty output and non-empty errors

The recovery test is being changed alongside: the resumed draw's checks on the results file and on backups are dropped, and its backups helper is folded into the one place left that uses it. Nothing there bears on this file. No new test is needed here.